The copier-header checks for the Super Wild Card signature and the Pro Fighter zero bytes are written inline in the analysis. Other code now needs to recognise the same copier formats, and the checks should be defined once so every place agrees on what each header looks like.

Today DecideCopierHeader recognises a Super Wild Card header by comparing kSwcSignatureBytes against the header at kSwcSignature. It takes a Pro Fighter header to be one whose bytes 2, 6 and 7 are zero, a rule that lives only in a comment and literal indices. The scanner and repair code are growing their own copier handling (CopierFormat, CopierFormatName, Game Doctor and Super UFO signatures). If each copied these tests, they could drift apart. So I'm moving the tests into the copier-formats module as HasSwcSignature and LooksLikeProFighter, with the Pro Fighter bytes kept in the layout constants as kFigZeroBytes, and calling them here.

The order of the tests and everything they set stay the same: the SWC signature is checked first, then the Pro Fighter zeros, and each sets FileFormat and CopierBlocks as before. Tests should pin that a header with the AA BB 04 signature is still taken as SWC even when bytes 2, 6 and 7 are zero. A header with only those zeros should still be FIG, and one with a nonzero byte 6 should match neither.